Each grid cell in the physics world keeps its own copy of every box filed in it: the bounds plus a handle. A box spanning several cells is stored several times, and moving or resizing an object has to find and rewrite each copy. The cell lists should hold only a reference to each object, with its box recorded once. Raycast, RaycastAll and RaycastCells must keep giving the same results: the nearest hit with t > 0, ties going to the earlier-filed object. Objects must still be found correctly after a move, a resize or being destroyed.

Today the three raycast paths loop over `cell.size()` and read each `CellEntry` through `cell.At(k)`. The box bounds come straight from the entry, and the entity is found through `m_filed[box.handle.index]`. So the bounds are held in the cell, and the entity is held in the per-object record. That split only works because every cell keeps its own copy of the box. This duplication is what I want to remove. Cell lists become lists of `uint32_t` object indices: a few are kept inline and the rest go in a shared pool. Each object's extent and entity live once in `m_boxes`.

For the ray code, each entry becomes one index, read through `EntryAt(cell, k)`, which handles both the inline slots and the pool tail. Both the bounds and the entity then come from `m_boxes[index]`, so the result no longer goes through `m_filed` for the entity. In Raycast, the nearest candidate becomes a plain index instead of a `Handle`. It starts at 0, but it is only read when `found` is set, so that start value never leaks into a result. The tie rule stays as it is because the strict `hit < nearest` comparison is unchanged, and entries are still walked in filing order. `cell.size` becomes a field rather than a call.

Other code has to change with this. `Insert`, `File` and `Unfile` work by index and never visit the `PhysicsObject`. `Unfile(index)` works out the cells from the filed box, so `SetSize` now has to unfile before it updates the size; otherwise it would clear the wrong cells. The destructor clears the `m_boxes` slot as well as `m_filed`. The object no longer stores its own cell list, so `GetCellIndices` rebuilds it from the world's record on each call. The pool is what will grow large, so it gets the allocator that asks for large pages for big blocks.

Tests should cover several cases. Raycast should return the nearest entity and t, and a tie should go to the earlier-filed object. A cell should hold more objects than fit inline, so the pool tail gets read. After `SetPosition` and `SetSize`, rays should hit the object only at its new place. A destroyed object should no longer be hit. `GetCellIndices` should match the cells the box actually covers.